Several editor test files have drifted from the project's formatting style, and the view palette test is one of them. Its own header is grouped with the other project includes instead of coming first. Some statements run past the line length. The trailing comments in one case table are padded so they no longer line up the way the formatter aligns them. The rendering and renderer-plugin tests have the same kind of drift. I want these files to match what the formatter produces, with no change in behaviour, so that later edits to them do not carry unrelated whitespace noise.

The palette test includes gtest and the standard headers first. Its own header, view_palette.h, sits among the project headers next to the texture fixtures. The usual convention, which the formatter follows, puts a test's main header first as its own block, so that it proves the header compiles without help from earlier includes. Moving it to the top also serves that check, so it is more than a cosmetic change. I need to leave the fixtures include where it is.

Next, the loop in TheBuiltInPaletteHasItsNamedRows that checks the sixteen greys puts its loop header and its long EXPECT_TRUE on one line. That overruns the column limit, so the loop body moves to its own indented line. The similar one-line loop over LevelColor(64 + i) stays as it is, since it probably fits within the limit.

The Case table in NearestIndexWeighsChannelsAndSkipsExcludedEntries aligns its trailing comments with extra spaces after each commented initializer. The formatter aligns the comments with two spaces after the longest commented initializer, so I trim the padding. The values themselves stay the same: the colours, the excluded indices and the expected results. That matters, because the comments explain tie-breaking and channel weighting, and only their spacing should change.

Some other files need the same treatment. In the rendering test, a streamed failure message is split in the middle of its operands, so it should break before the << instead. In the renderer-plugin test, view_palette.h is out of alphabetical order among the editor/document includes, and LoadDefaultPlugins is a one-line body that is too long. Because none of this changes logic, no new test is needed. The existing tests should build and pass as they do now. The real check is that running the formatter over these files afterwards leaves them unchanged.